Series actions on vector! still fail with internal/not-done. Reading an element (pick and everything built on it) and poking one both stop with that error, and so does arithmetic with a vector on the right of an integer or a float. Vectors should behave like other series here: elements read out as values, writes check that the value fits the vector's element type, and scalar-with-vector math works. While in this code, a few owned-series paths also need fixing. `move` tells only the target's owner, not the origin's. `take` goes on using a range worked out before the owner's handler ran. A `take` on a hash! can also return a series that has no table.

Today the generic element reader, `element_value`, handles blocks and binary but calls `fire(ERR_internal_not_done)` for TYPE_VECTOR. `poke` does the same before it writes anything. There is a second problem in `poke`: the binary check begins a new `if` chain rather than continuing the vector one. That only goes unnoticed because the vector branch never returns. Once vectors stop firing there, a vector value would fall through to the "must be a char" test, so the chain has to become a proper else-if. I will hand the vector cases to the vector module. Reading an element becomes `vector::element_at(series, p)`. Validating a value before the copy becomes `vector::check_value`. The write goes through `vector::set_value(now.at(p), &v, now.s->unit())`. I take the unit from the view after the copy, because the buffer may have moved. I validate against the original value but write the copied one, the same way the binary and block paths already do.

The integer and float math dispatchers now call `vector::do_math_scalar` with the scalar on the left, passing true as the last argument, which probably marks the operand order. The test tables that expected internal/not-done for integer + vector and float + vector lose those rows.

In `move`, only the target's owner hears MOVE and MOVED. The origin also loses `count` units, so its owner needs the same notice. I notify the origin with a null value and the original `from` and `count`, and send its MOVED afterwards with the same `from` and the re-clamped `count`. Either handler may run Zel code. It could shorten the origin, which the existing re-clamp of `count` already covers. It could also widen one of the strings to a larger unit. The old code compared the `ounit` and `tunit` values captured before the handlers ran and picked the path from that. I compare the units of the current buffers instead, so `move_between` is never used on two buffers of different width. The bytes-only guard stays on the original units.

`take` has a related staleness problem. After the TAKE notice, it used to clamp only `r.count` against the new total and kept `r.start`. With /last, the start is derived from the total, so that gave the wrong units. I rerun `take_range` on the fresh view, or produce an empty range when the head is at or past the tail. `take_range` itself now forces `count` to 0 whenever it reports empty, so callers can trust it.

For hash!, a table was built only under /part. A take without /part that does not yield exactly one cell still returns a hash! series, probably the empty case, and that result had no table. The condition becomes `part || r.count != 1`. A single cell taken without /part still comes back as a plain value.

Tests should pin down several things. Pick and poke on vectors must round-trip, and poking a value the vector cannot hold must raise an error. Integer and float plus a vector must produce vector results. An owned origin must receive MOVE and MOVED on a move. If a handler widens a string mid-move, the move must still be correct. `take/last` must return the right units when the handler shrinks the series. An empty take without /part from a hash! should return a usable hash!.